When a child program cannot be started or waited for, its caller learns why only from the global DOS error number. That number is cleared before each run and set as a side effect, so callers must read it at exactly the right moment. The repacker's handling of an unknown exit level even reads it after an archiver has run, as if the archiver could have set it. A failed spawn should carry its DOS error in what the call returns, with nothing left in global state for callers to read. This matches how other layer calls are moving to report failures.

Today `spawn_program` returns a plain `ChildEnd` and signals "could not start" with level -1 and no signal. The reason goes into `doserrno` through several paths. It is cleared to 0 on entry. `set_doserrno` is called for an empty argv or more than `kMaxSpawnArguments` arguments. `doserrno` is assigned the int from `find_program` when no program is found, or the int from `error_for_spawn` when `posix_spawnp` fails. Inside `wait_for_group`, a `waitpid` failure other than EINTR, or ECHILD after the child ended, sets `invalid_argument` and returns an empty `ChildEnd`. Every caller then has to consult the global to tell these cases apart.

The root problem is that the error travels beside the result instead of inside it. The header promises a clear-first rule so that a stale failure never decides the outcome. That rule only holds if nothing touches `doserrno` between the spawn and the caller's read. The repacker's `failed_level` shows the confusion. It reads `dos::doserrno` after an archiver that actually ran and exited with an unconfigured level, and decides "trash or not" from it. Our own global cannot hold anything the archiver did.

The error header now has `Status` and `Result<T>`, and the arena's `block_alloc`, `block_free` and `block_resize` are switching to them. So I'll make `spawn_program`, `start_and_wait` and `wait_for_group` return `Result<ChildEnd>`. `error_for_spawn` and `find_program` should deal in `DosError` directly rather than `error_number` ints, so the early exits become plain `return DosError::...`. One option is to keep `ChildEnd` and add an error field to it. That would duplicate what `Result` already gives and would diverge from the rest of the layer. The clearing of `doserrno` at entry goes away because nothing here writes it any more.

The mappings should keep their current meaning. `find_program` still starts from `file_not_found` and upgrades to `access_denied` when a path or PATH candidate exists but is not executable. ENOENT and ENOTDIR still map to `file_not_found`, ENOEXEC to `exec_format`, and unknown errnos to `invalid_argument`. The local `error` in `spawn_program` starts at `DosError::none`, but `find_program` always overwrites it before any early return. `check_break()` still runs first. The screen save and restore around the run stays. The run's outcome is simply held in a `Result<ChildEnd>` while the screen is put back. In `wait_for_group`, an ECHILD after the child has ended is still a normal break out of the loop, not a failure.

Callers need updating. In the repacker, `run_repacker` unwraps the result into a `ChildEnd`, falling back to a default one on failure. It takes the shown number from `ran.number()` instead of `dos::doserrno`. `failed_level` loses its `doserrno` branch and treats an unknown level as a bad archive. The header gains an include of the error header and reworded comments. Any other callers of `spawn_program` or `run_command` that still read `doserrno` after a spawn probably exist and need a look. After this they would read a value that the spawn no longer writes.

Tests should pin down several behaviours. An empty argv yields `file_not_found`. More than 49 arguments after the program yields `arg_list_too_big`. A name absent from PATH yields `file_not_found`, and an existing non-executable file yields `access_denied`. In each failure case the result tests false and carries that error. A child that runs and exits with some level returns that level with an ok result. A pre-set `doserrno` must not influence any of these outcomes. A repacker test should check that an unconfigured exit level is reported as unknown and trashed, whatever `doserrno` held beforehand.